Bulk loads into the user tables run with SQLite's default page cache, so large imports are slower than they need to be. Controllers should be able to raise a connection's cache for the length of a load and then restore the cache size that was in force before.

The user controller interface has transaction and maintenance hooks: Commit, RollBack and Vacuum, each forwarding to the protected helpers of the base. There is nothing for the page cache. The load destinations in the INI loader now ask every controller to raise the cache before a load and to put it back afterwards. So this interface needs a pure virtual CacheCarga(int64_t kib) next to Vacuum, and the concrete controller needs an override that forwards to the base's cacheCarga. This is the same pattern the other hooks already use. Going through the interface keeps the pragma logic in one place in the base, which also remembers the earlier size. The alternative would be to let each caller run PRAGMA cache_size itself.

The semantics come from the base. kib > 0 raises the cache. 0 restores the remembered size. Raising twice still restores the original size, and restoring twice does nothing. The other controller interface already has the same addition. The base test covers this behaviour, including the negative (KiB) form that SQLite reports.